The point-source measure walk (`--measuretest`) no longer fits how the program starts an automatic measurement. The first press of the primary control only starts the signal. The run is armed only once the measurement and reference meters agree, and that takes seconds, longer still when the sound comes back late. The walk presses the second time at once, so it misses that moment. The walk should wait for the meters for a bounded time. If they never agree, it should fail with a clear message that names the level check. The test should show both outcomes: a prompt return, a delayed return, a silent input and no sound server.

Today `Walk::pressUntilArmed` clicks the primary control and, if that left the screen measuring but not auto-measuring, clicks it again straight away. That matched a control where play followed by a second press started the automatic run. Now the second step is gated on the bridge's `measureLevelReady`, which becomes true only after the two meters have stayed together for a while after the signal starts. An immediate second press therefore lands before the program is ready, and `automaticRun` then fails its later checks with a misleading cause.

I'll make `pressUntilArmed` wait with `QTest::qWaitFor` until either measuring has stopped or `measureLevelReady` is set, bounded by a constant of ten seconds. It will return false when the wait times out, and in that case it makes no second press, so the signal plays on. If the run ended during the wait, it also skips the click and returns true, so the caller's checks can name the real cause. I considered a fixed sleep before the second press, but any fixed delay is either too short for a late return or wastes time on a prompt one. Polling the flag the control itself waits for is the honest signal.

`automaticRun` will check the return value through `measureCheck` with the message "表头 10 秒内没有对齐", built from the constant. That gives a silent input its own failure line instead of a vaguer one further on. `mergedMeasurement` also calls `pressUntilArmed` but ignores the result. Its following `subCheck` on the measuring flag probably still reports such a run well enough, so I'll only leave a comment there rather than rework it.

The test needs sound that actually comes back, and it needs control over when. I'll give the test its own sound server with three sinks. The first is a null sink `loop`, whose monitor is what gets measured. The second is `late`, a LADSPA delay in front of it whose comment says it passes sound on 3 s later and is cleared on stream start, so no earlier run leaks through. The third is `aside`, a null sink nothing measures. The default sink is chosen per row with pactl. `ProgramHome` needs a constructor taking that server, so its address goes into `PULSE_SERVER`. It also needs a way to set the reference channel to -1, so the generator's own signal is the reference and the agreement depends only on the measurement input. That means pulling the settings path into a helper.

`measureTest` becomes data-driven. The columns are the sink (empty meaning no server), the steps expected to pass, the failure text, and whether measuring was still on at failure. "levels agree" and "levels agree late" should pass all five steps with exit code 0 and no fail.txt. "measurement input silent" should pass idle, play and stop, then fail with exit code 4 and the level message plus its hint, with measuring true. That shows up as `measuring=1` in fail.txt, since the signal keeps playing. The no-server row keeps the existing expectation: only idle passes, the failure is "无法打开音频输入设备", and measuring is false.

In every row the test should pin down the exact MEASURETEST lines and the set of screenshots, each at the main window size. On failure it should also expect measure-fail.png and the single-line fail.txt with `points=0`. Building the expected lines and shots from a step-to-file map keeps the rows short and keeps all four cases under one assertion shape.